When the sensor line or a device server sends something unexpected, the reply is put into a message box or onto the terminal as it came. Control bytes such as an escape sequence can then clear or garble the terminal, and a reply that never ends floods the box. What the line brought should be shown so that it cannot act on the terminal or the box: unprintable bytes written out visibly, and a long reply cut short with its full length stated in the window's language. The new network-failure messages also need to exist and be usable in both shipped languages.

Today the text that came back from the line goes into the window or onto stderr unchanged, as far as I can tell. The sensor is now reachable over the network, so a reply can come from a device server that sends anything at all. The line side is being made to give up on a line longer than any real reply, but what is shown to the user still has to be made harmless on its own. An ESC followed by "[2J" would clear a terminal, a bare CR would overwrite the line, and a NUL can cut the text short in some places.

I want one pure function that takes the reply and a suffix template and does the whole job. Printable characters pass through. CR, LF and TAB become \r, \n and \t. Every other byte below space, plus DEL and bytes from 0x80 up, become \x followed by two upper-case hex digits. A backslash is doubled, so an escaped sequence can never be mistaken for bytes the line really sent. After a fixed number of characters, kShownReplyLength, the rest is dropped and a space plus the template is appended, with %1 filled in by the reply's full length.

The pure function needs no AppCore, so its cases are easy to test. A thin wrapper then fetches the template from the language files through the core, so the Japanese window reads "バイト" and the English one "bytes". I prefer this to a suffix hard-coded in English, because every other word the program shows already comes from the message files.

The bounds need care. A reply of exactly kShownReplyLength characters is not cut and gets no suffix. One that is longer is cut to that many characters. The reported length is the original one, 942 in the test, not the shown one. Replies reach the core as QStrings built from Latin-1, so counting characters is counting bytes. I judge printability per character, and NUL, 0x7F and 0xFF must all come out as \x00, \x7F and \xFF.

The template lives at a new label number, 68. The new network failure causes (refused, unknown host, closed, no answer) probably get their words as messages 40 to 45. All of these go into both language files, and the existing parity test will check that both languages hold the same entries, placeholders and styles. I extend the shipped-messages test so that messages 40 to 45 open as OK-only boxes and label 68 is non-empty with no stray placeholder. The places that currently show raw replies, such as the sensor-error or unexpected-reply boxes and kelctl's stderr, still need a look so that they go through the wrapper.

The new test should cover a plain reply unchanged, a mixed control string escaped exactly, a backslash doubled, the exact-limit case left whole, a long case cut with its length, and the wrapper's suffix in both languages using a 100-character reply of \x01 bytes.